The Settings menus for play and record devices are filled once at start-up and never change after that. If a device is plugged in or removed, the default changes, or the sound server restarts, the menus go stale. The tick always sits on the first entry, even when no device was actually opened. A device that disappears while in use is never reported. The window also freezes while the device waits on a slow server. The menus should follow the system live, and the main window should stay responsive during those waits. The user should also be told when the record device is a monitor (a loopback of the program's own output) and when a device runs at a rate other than the measurement's.

Today InitAudio builds caption lists from playDevices() and recordDevices(), fills both menus, and sets m_outDevice and m_inDevice to 0 without checking anything. fillDeviceMenu itself ticks entry 0 whenever an entry is present, so the tick claims a device is in use even if opening it failed. Nothing reads the lists again after that. When the sound system changes, the program keeps showing devices that are gone, and the user never learns that the device being measured through has vanished. I want the menus to stay true to the system, and I want the index to be -1 when no device is open.

The device interface is gaining followDevices(), which reports a DeviceChanges. I'll poll it from a QTimer on the main window every DeviceWatchMs, starting at the end of Form_Load and stopping in finishShutDown before closeAudio. I could try to hook server events from the device directly, but the window's handler discipline argues against that. A rescan must not land while a run, an open or a message box is on the stack. So watchDevices returns at once when an unload was requested, when m_handlerDepth is above zero, or when the engine is Running or Playing. Otherwise it counts itself with a HandlerScope, so a shut-down requested during its own waits or message boxes is deferred until it returns. When something changed, it takes the new indices, refills the menus, refreshes the notes, reapplies volume and pan if the output was reopened after a restart, and shows the lost-device texts as critical messages.

The filling logic moves into fillDeviceMenus, which both InitAudio and the watcher use. It ticks through tickDevice at the indices actually in use. I'll take the checking out of fillDeviceMenu so it cannot fight with tickDevice. A device in use beyond the four menu entries simply shows no tick. In InitAudio the indices start at -1 and become real only after a successful open; in the Pulse branch they are read back from outputDevice() and inputDevice().

The device will also offer setWaitHook, so that its waits for the server (connecting, listing, opening) can pump our events. That keeps the window alive, but it lets clicks re-enter code while the device is busy. I'll count the depth in m_deviceWaits around m_host.yield(). While that count is nonzero, Start Trace and Play Signal do nothing, and the device-menu handlers restore the old tick and return, just as they do during a run. The destructor clears the hook first so it cannot call into a half-destroyed window.

Two permanent status-bar labels carry the notes. showRecordNote checks that m_inDevice is in range of the record list and, if that device isMonitor(), shows monitorNote built from its monitorOf text. Anyone who expected a microphone then sees why the curve is flat. It also calls showRateNote, which shows SoundDevice::rateNote from the two device rates and stays empty when both run at the sample rate. A successful out-device click refreshes the rate note and an in-device click refreshes the record note.

Tests should cover the following. After start-up the ticks match the devices actually opened, and nothing is ticked after a failed open. A device added on the server shows up in the menus within a few timer periods, with the tick still on the device in use. Removing the device in use produces the failed-open message and a -1 index. The watcher does nothing during a run. Start clicks made inside a wait are ignored. The monitor note appears for a monitor source and clears for a real input such as a null source.